Several test files each carry their own identical copies of small file helpers: reading a file's bytes, writing bytes while asserting success, and listing a folder's entries including hidden ones. The duplication invites drift between copies. Each test should use one shared definition, with test behaviour unchanged.

This test file defines three helpers in its anonymous namespace. `contents` returns a file's bytes, or an empty array when the file cannot be opened. `write` asserts that the open succeeds and that the whole byte count is written. `entries` lists all entries, hidden ones included, without `.` and `..`. Another test file has the same three helpers word for word. Other tests repeat a `contents` and a process-running struct. I want one shared header so there is a single copy to fix. The test bodies should stay as they are.

In this file I include the shared header and bring the three names into the anonymous namespace with using-declarations. That way the call sites don't need a `TestFiles::` prefix. `write` still uses gtest ASSERT macros, so in the shared version it has to keep returning void. The ASSERT failure then only returns from the helper, as it does now. No new test is needed. The existing tests passing unchanged is the check that the shared helpers behave the same.